When the shipped game's data is damaged so that the first level cannot be built, pressing Go on the level select still plays that level's cutscene. The player learns that the level is broken only after skipping the cutscene with Esc, when the game fails to enter the level and returns to the level select. The player should be told at Go, once and in their own words, that the level cannot be built. No cutscene should start, and the level select should stay open and keep answering the keys. Levels that can be built should still play their cutscene as they do now.

Today the damaged-data test walks the player to the level select and presses Go. It then waits for the "1-1cutscene" to play whatever the case. For cases where the level cannot be built (c.enterLevel), it presses Esc to skip. It waits up to 240 frames for the level select to come back with its lens open, and checks that no director is active. Only then does it expect the single error with the localized "$(levelNotBuilt)" words. So the test pins down the old order: cutscene first, refusal after. That order is what has to change. The game should refuse at Go, so the player is not shown a cutscene for a level that will never open.

The test now has to expect the refusal right after Go. I take the error count before pressing Go. I assert it rises by exactly one at once, that the message starts with the localized words plus a newline, and that it carries no "Requested missing component" detail, since that belongs in the log. Then, for 30 frames, neither the cutscene may start nor the level select go away. After that the lens must still be open and the count must not have grown. That covers the "once" part: a refused Go must not bring a second report later through some delayed path.

The second level splits two ways. In the shared case its damage also prevents building, so Go there must likewise report once and start no cutscene. Otherwise the old path remains: the "1-2cutscene" plays, Esc skips it, and the real level is entered with its director and ground. There the count stays where it was before the second Go. I count each Go from its own baseline, beforeGo and beforeSecond, rather than one shared "before", which makes each expectation local. Cases that can enter the level keep the plain wait for the first cutscene.

One subtlety is in the cutscene() helper. It uses g_currentEnv->findGo, and that lookup probably makes the object when it is missing. While the level select runs and no cutscene has started, polling cutscenePlaying through that lookup could create the cutscene and open its screen over the level select. That would make the negative check falsify itself. So I look the object up through m_rootDir->findGo with creation off. The comment notes why, next to the similar warning on levelSelect(). I should check that findGo's second argument really means "create", and that componentOf copes with a null result.

On the game side, the check for whether a level can be built has to run when Go is pressed, before the cutscene is queued. It has to report through the same localized "$(levelNotBuilt)" path as before, and keep the level select's state and lens intact. Whether the old report after the skip also has to be kept from firing a second time needs a look. The unchanged count afterwards is what would catch that.

The file's header comment also changes. It now says that damage which keeps the first level from being built is told at Go, before any cutscene, so that the file's description matches what the cases check.